The overflow result of the infiltration swale and trench is named "Ueberlauf", spelled without its umlaut, everywhere a person reads that name: in the field definitions and in the symbols of the calculation steps. The step titles and the display labels already say "Überlauf", so the mismatch is visible and looks careless. The name should be "Überlauf" wherever it is shown. Anyone who looks the field up by the old spelling, "Ueberlauf", should still find it, so that existing references and habits keep working.

Today both dialogs register the overflow field under the name "Ueberlauf" and give it the label "Überlauf [m³]". OverflowStep in the balance code writes its steps with German titles that already say "Überlauf", but the step symbol is "Ueberlauf". CInfiltrationForm::BalanceFields looks up the three balance fields by name, and its list includes "Ueberlauf". So I need to rename the field in both dialogs, the symbols in OverflowStep, the name in BalanceFields and its header comment, and the expected symbols in the balance and trench tests. In this test file the three ExpectValues calls switch their key to "Überlauf" and keep their values.

A plain rename would break anyone who still looks the field up as "Ueberlauf". I could register both spellings as aliases on each field. That would put duplicate names into the field table. It is more general to make CForm::FindFieldByName first try an exact match and, only if none is found, compare the name against each field's name with umlauts spelled out: ä, ö, ü and their capitals as ae, oe, ue, and ß as ss. Trying the exact match first keeps every current lookup behaving as before. The replacement works on the UTF-8 byte sequences, so it has to replace as many bytes as the multi-byte letter has, and string_view gives that length. After a replacement the search carries on from the same position, where the new text holds no umlaut, so the loop cannot run forever.

The tests should check that the swale field's name is "Überlauf" and that FindFieldByName returns that same field for both "Überlauf" and "Ueberlauf". The existing step tests should expect the new symbol, including the refused case where no file is loaded and the overflow is 0.